While the result display is held, the app only remembers that some result is pending. When the hold ends, it cannot tell which chain produced that result, or whether that result is already on screen. This can cause redundant or wrong redraws. The hold should remember which chain's result to show. When it is released, it should draw that result only if it is not already displayed.

Today the hold is tracked by m_bResultDisplayHeld together with a single flag, m_bHeldResultPending. showSelectedResult takes only rendered and thumbnail, so when the display is held it can note that something is pending but not which tile chain produced it. The pending flag carries no identity. Because of that, when the hold lifts, the code cannot tell that the last successful run belongs to a chain whose picture was already drawn earlier in the same hold. It either redraws needlessly or cannot skip the redraw correctly.

I will pass the CPostProcessing chain into showSelectedResult. I will replace the boolean with two pointers: m_pHeldResult for the chain of the last run when it succeeded, and m_pHeldResultShown for the chain whose result the hold has already drawn. A new showHeldResult draws m_pHeldResult unless it equals m_pHeldResultShown. A failed run should probably leave m_pHeldResult null, so nothing is shown. Both pointers must be reset when the hold turns on or off. Every caller of showSelectedResult and every use of the old flag, probably in holdResultDisplay and refreshAfterChainRun, needs updating. A chain that is destroyed during a hold would leave a dangling pointer, so that case needs a look.

Tests should pin down four cases. First, a held success of chain A followed by release draws A once. Second, a second release without a new run draws nothing. Third, a held failure draws nothing. Fourth, when chain B runs after A has been drawn during the hold, B is drawn.